Saving and loading large repositories is slow. Each saved value goes through full dotted-path handling. Loading first turns the whole file into text and then parses that text. I want both directions to do noticeably less work on big schemas. The files written and the trees read back must stay exactly as they are today, including duplicate handling and error reporting. I also want a way to get the exact bytes a save would write without going through a file, so callers and tests can compare or ship the output directly.

Today every item goes through `AddItem` with a full dotted path. `AddItem` splits off the parent path and uses the remembered list when the parent matches `FRememberedPath`. Otherwise it calls `Lookup` and casts away const to reach the parent's children. The savers build a fresh path string for every child with `Sub` and hand it to `AddItem`, which then takes it apart again. `ElementName` builds a new `QString` from the Latin-1 table on each call, even where only a comparison or a write is needed. `LoadFromFile` reads the bytes, decodes them to a `QString` with `DecodeFile`, and then has `TRepositoryXMLReader` parse that text. That is a full extra copy of the file before parsing starts.

To let the savers skip the path round-trip, I need `AddItem` to tell me which item it created. I add a private overload that takes an out pointer. The public three-argument form forwards to it with `nullptr`, so existing callers and return codes stay the same. In all three branches (remembered list, looked-up parent, root) I keep the reference that `Append` returns and store its address only on `rrOk`. The branch's child list then goes to the savers' new helpers, so children can be appended directly. A child name that itself contains a dot still has to take the path route so it lands where `AddItem` would put it.

For reading, the reader should probably build its own `TRepositoryList` and hand it over whole. If the store is empty, moving the list into `FRoot` is the cheap, exact answer. That needs move operations on `TRepositoryList`. I also reset `FRememberedList` and `FRememberedPath`, because a stale pointer into a replaced list would be fatal. If the store already holds items, a plain move would lose them. So I walk the incoming tree and feed each item through `AddItem` with its rebuilt path, parents before children, ignoring results. That keeps today's merge rules, `rrAlreadyExists` included. A child whose parent path names a non-branch probably just fails quietly, as before.

`LoadFromFile` switches to `ReadBytes`, so decoding and the choice of fast path belong to the reader. The error message still wraps the reader's error with the file name. The header promises the tree is left unchanged on failure, so I must check that `ReadBytes` only calls `AddTree` after a complete, successful parse. `ElementName` keeps its signature but delegates to a new `ElementLatin1`, which returns a view into the static table. Out-of-range codes still give an empty result.

On saving, `SaveToBytes` runs the same writer into a `TXMLMaker` and returns `GenerateXMLBytes`. `SaveToFile` now calls `BeginXMLFile(FileName)` before writing. I still need to look at `TXMLMaker` to confirm that this keeps the rule that the file is replaced only when everything was written. `SaveToText` should be checked for consistency with the byte output. The new `FPluginNames` cache in the header needs nothing here beyond compiling.

Tests should pin down the following:
- `SaveToBytes` equals the bytes `SaveToFile` puts on disk.
- A save-then-load round trip gives an identical tree.
- `AddTree` into an empty store keeps order and resets the remembered path, so a following dotted `AddItem` still resolves correctly.
- `AddTree` into a populated store skips existing names and merges children under existing branches.
- `ElementName` returns the same strings as before and empty for bad codes.
- A malformed file raises `reMalformedFile` with the file name and leaves the tree unchanged.